Several command-line test files each carry their own copy of the same helper that runs the CLI and captures its exit status, stdout and stderr, and the copies have already begun to drift apart. Tests should share a single definition so behaviour stays consistent and changes are made once.

Right now this test file defines its own Outcome struct (status defaulting to -1, plus out and err strings) and an Invoke function. Invoke builds a CommandLineSetting from "1.00", kSpanishSymbols and 1'000'000, runs RunCommandLine against two ostringstreams, and returns what they captured. At least two other test files hold near-identical copies. Theirs take an optional LocaleSymbols parameter that defaults to kSpanishSymbols, while this file's copy hard-codes the Spanish symbols. That difference is exactly the drift I want gone.

I'll move the helper into a shared header, command_line_invoke.h, inside a cli_test namespace. Each file then pulls it in with using-declarations, so existing call sites keep working unchanged. The shared version probably needs the symbols parameter with the Spanish default, because the other files rely on it and this file's one-argument calls still resolve. Once the local copies are gone, includes like sstream may have no other users in this file, but that still needs a check. The build also has to pick up the new header. There is no new behaviour to test. The existing tests, such as the ten-trials-from-seed-1 expectations, should pass unchanged, and that is what confirms the shared helper behaves the same as the old copies.